The RoundTest fixture does not follow the project's formatting conventions. Its access specifier sits flush with the class body, and two for-loops put their bodies on the same line. Bring the file into line with the formatter so it stays consistent with the rest of the codebase and produces no formatter noise in later changes.

The fixture places `protected:` at column zero inside the class. It also writes two single-statement loops on one line: the bit-accumulation loop in `ringIsDistinct` over `layer()->buttonManager->buttons`, and the loop in `solveStage` that calls `press(target(i))` six times. The style the project's formatter probably applies indents access specifiers by two spaces and puts a loop's body on its own line. Running the formatter over this file would therefore rewrite exactly these spots. I'd rather make the file match that style now so later edits don't carry unrelated whitespace churn.

This is purely cosmetic. Neither loop gains braces, and nothing changes in `ringIsDistinct`'s comparison against 0x3f or in `solveStage`'s bound of 6, so behaviour stays identical. I'm not refactoring or adding braces, because that would go past what the formatter would produce. No new test is needed. The existing RoundTest cases should build and pass unchanged, and that is the check.